Archives that keep their index at the end cannot be scanned properly today. A 7z archive needs random access to that index, and a zip is read better through its central directory, but every archive is read front to back as a stream. This happens even when the input is an ordinary file that could be read at any offset. A 7z that arrives through a pipe or inside a compressed stream cannot be read at all. Detection also relies only on signatures, so users need a way to tell the scanner what an input is. They should be able to pass --format=xz, lzma, zstd, tar, zip, 7zip, rar and similar names.

At present, StreamInput::open reads the first kSignatureBytes and calls kindOf on them. A head of kind kNone means either a PlainInput for stdin or a null result for a file. Otherwise the bytes go to a gzip or filter decoder, and then to an ArchiveInput when the decoded head looks like an archive. ArchiveInput always calls archive_read_open with readCallback, which pulls sequentially from the feed, and it always enables archive_read_support_format_all. libarchive's 7z reader needs to seek to the trailing header, and its zip reader can only use the central directory when it has a seek callback. So a 7z fails, and zip falls back to streaming, even when the input is a regular file we could lseek. The other gap is that a format with a weak or missing signature cannot be read, because kindOf is the only thing that decides.

For the forced format, the command line already owns --format, so I'll extend that option rather than add a new one. A name that kindOfFormatName recognises sets format to kAuto and stores the name in streamFormat. open takes the name as `forced`. A non-kNone forcedKind takes the place of kindOf for the head, and it also stops the early returns that hand plain data to PlainInput or to the image code. A forced compression goes to makeFilterSource, which enables only that filter through enableLibarchiveFormat. A forced archive name is kept in Feed::format, so ArchiveInput enables only that reader instead of all of them. Forcing "gzip" still goes through makeGzipSource. Archives found inside a decompressed stream keep an empty format, which means any format.

For random access, I give Feed a `seekable` flag and a `position`, and, apart from the spool, I set `seekable` only in the direct archive branch when st is S_ISREG. Decoded streams and pipes cannot seek. In the seekable case ArchiveInput rewinds the fd and installs a read callback that calls ::read on feed_->fd, retrying on EINTR. It also installs a seek callback that calls lseek, and it opens with archive_read_open1. Both callbacks keep `position` up to date, and a new Feed::consumed() returns it, so progress ticks still reflect where the scan is. I could make the existing readCallback seek-aware instead, but the PeekedSource wrapper sits above a stream, and bypassing it for regular files is simpler.

A 7z that cannot be seeked still needs an answer. I considered rejecting it with an error, but a spool already exists. The new openArchive checks the six-byte 7z signature in the head, decoded when there is one. If the feed is not seekable, it copies the bytes through spoolInto under maxImage. It then builds a fresh Feed on a dup of the spool's raw fd, with `seekable` set, `total` taken from the spool length, and the format copied across. Other archive types keep streaming, because spooling them would cost disk for no gain.

There are edge cases in the spool path. spoolInto can report a problem, for example when the input is longer than maxImage. dup can also fail. I still want a named ArchiveInput that reports the failure rather than a null result, so the constructor gains a `problem` argument. When it is set, the constructor marks the input as ended, records endProblem_, and returns before any libarchive setup. The Feed destructor must close the dup'd fd, which is why `ownFd` is set.

Tests should cover these cases:
- a 7z file read directly;
- the same 7z piped on stdin, and wrapped in xz, which exercises the spool;
- a piped 7z larger than --max-image, which should give a clear problem instead of a crash;
- a zip read from a regular file;
- --format=tar on a tar whose signature kindOf misses;
- --format=lzma on a raw lzma stream;
- an unknown --format name, which must still be rejected as an unknown image format.